The meter window reaches straight into the configuration dialog's widgets. It reads check boxes, spin edits, radio buttons, list widgets, colour fields, the refresh slider and the logging timer, and it sets them too. The history graph window does the same with the colour fields. Because of this, any change to how the dialog lays out or names its controls breaks the other windows. The same colour-parsing and tick-settings code also ends up written in more than one place. The meter and graph windows should ask the dialog for what they need in terms of meaning, not widgets, and behave exactly as before.

Today TForm3 touches Form1's controls in many places. RestoreSettings sets Form1's interface checks, rb1 or rb2, gradspin, hspin, cb and spdspin. It then moves and sizes the meter and sets cbGr, aot and micro, and enables spdspin when config.spdspinEnabled is set. showEvent, FormResize, Timer1Timer and im1Paint all test cbGr->isChecked() directly, and LayOutLabel and FormResize test micro. Sample builds a TickInput field by field from lb1, lb2, tb, rb1, cb, cbI and spdspin's bounds, and writes the automatic full scale back into spdspin. GraphInput parses Edit1 to Edit5 with ColourFromText. The popup handlers flip micro and aot themselves, show the "TabSheet2" page, and start or stop Form1->Timer1. TForm2 has its own DialogColours that parses Edit1 to Edit4 again. The cause of the mess is that the dialog exposes its widgets as public members.

I'll give TForm1 intent-level methods and make these windows use only those. TickSettings fills the dialog's part of TickInput, and the meter adds the graph size, the stopwatch state and the number format. GraphSettings fills full scale, units, colours and graduations, and the meter adds history, scale, average and size. CurveColours serves the graph window. For the modes I'll add GraphShown and Compact as queries, and SetFullScale for the write-back. ToggleCompact and ToggleStaysOnTop each return the new state so the meter can mirror it in its own menu check. ShowMeterPage and ToggleLoggingTimer cover the remaining handlers. A private FieldColour(row) inside TForm1 removes the repeated ColourFromText calls. The alternative would be to pass plain settings structs around or to copy the controls into the meter, but that duplicates state the dialog already owns. Moving the existing code behind methods keeps behaviour identical.

Order matters in the restore. Values must be set before the meter takes its bounds, and the modes after, because the cbGr and micro handlers lay the meter out right away. So the restore is split into RestoreMeterValues and RestoreMeterModes, called around move, SetClientSize and FitOnScreen. RestoreMeterModes must keep the spdspinEnabled rule exactly: enable only when the flag is set, and never disable. RestoreInterfaceChecks and the names vector can then become private.

Sample has one small tidy-up. The plan reference is read once before the hint is built, so the text branch and the icon use the same value. Since LastPlanFigures returns a reference to a member, nothing changes. Button1Click's toggle keeps the same start/stop semantics.

Other things need work too. The dialog header must include the headers that define TickInput, MiniGraphInput and GraphColours. The meter file no longer needs qt_check_list or speed_scale_table; I should check kAutomaticScaleItem isn't used elsewhere in it. The include order in the dialog and graph window files should also be fixed. The stopwatch's handling of the refresh slider probably belongs behind HoldOneSecondPeriod and ReleasePeriod for the same reason. That call site still needs a look.

Tests should check the following. TickSettings and GraphSettings carry the same values the old inline reads produced, including the unit from rb1 or rb2 and colours in field order 0 to 4. CurveColours matches the first four fields. Each toggle returns the flipped state and updates its box. Restoring stored settings still leaves the meter at its stored position and size when compact or graph mode is on.